When a candidate link fails, the candidate list only says that the probe or the download failed. It does not say why, even though the engine already produces readable reasons such as an unresolvable host name, a refused connection, a timeout, an invalid server certificate or a proxy refusal. The list should show that reason after the verdict, for example "探测失败: 服务器证书无效: …". The engine's fixed step messages must not be mistaken for reasons. A long reason saved into a task record's fixed-size text field must be cut on a whole GBK character, so the stored text stays valid.

The candidate verdict text for a failed probe is probably just "探测失败", and a failed download is probably shown much the same way. That throws away what the engine knows. The engine reports failures in two kinds of text. Some are fixed step messages like "获取下载文件的相关信息时出错." or "gethostbyname()函数执行失败!". Others name a cause and carry a detail, such as "无法解析主机名: songs.test" or "无法连接到服务器: 127.0.0.1:1(Connection refused)". Only the second kind helps a user choose between links, so I need a predicate, IsFailureCause, that recognises it.

I'll make the predicate match on known cause prefixes at the very start of the text: the resolve, connect, timeout, certificate and proxy texts. A loose substring search would also accept something like "线程0: 无法解析主机名: x", which is a per-thread log line and not a cause handed back for a candidate. An empty string is not a cause either. The probe result then carries the cause (m_probe.m_strCause), and the candidate carries the download failure (m_strFailure). VerdictText adds ": " and the cause only when one is present, so a probe with no cause still reads exactly "探测失败".

The harder part is storage. A cause is as long as the host name or the server's error makes it, and task records keep text in fixed char arrays like m_szAddress. A plain byte copy with truncation can split a GBK double-byte character. Walking back from the cut to the last byte below 0x80 does not work either, because a GBK trail byte can lie in the ASCII range. "丂" is 0x81 0x40 and "乊" is 0x81 0x5C, so a trail byte can look like '@' or '\'. SetEntryText therefore has to scan forward from the start, stepping one byte for ASCII and two for a lead byte. It stops before any character that would not fit with room left for the terminator. Other places that copy causes into record fields probably need to go through it too, and that still needs a look.

For edge cases, the cut can land on a lead byte, right after a full character, or inside a run of tricky trail bytes. Padding the host with 0 to 89 ASCII bytes moves every alignment across the field edge.

The tests should check four things. First, cause texts are accepted and step texts are rejected. Second, the verdict text is exact for a probe failure with and without a cause, and for a download failure with a cause. Third, for every padding, the stored bytes are a prefix of the cause and convert cleanly with GbkToUtf8. Fourth, the kept length is at least the field size minus 2: one byte for the terminator and at most one byte from a character that would not fit.